When a project is opened under the name the user typed, the board's caption ends up with that name. The name the program works with is left at the temporary name the board was activated under. Saving, variable components and the cost listing then use the wrong project name. They should follow the board's final caption.

In Project::abrir the new board is loaded with escribirActuar("2"). If it is still among principal.pizarras() afterwards, it gets renamed via ponerCaption(tecleado). The board was probably activated while it still had its temporary name. At that point estado.nombre_proyecto was presumably set from the old caption, and nothing refreshes it after the rename. Later saving, variable components and the cost listing then work with a stale name.

I'll update estado.nombre_proyecto right after the rename, reading it back from nueva->caption(). Using caption() rather than tecleado keeps it matched to whatever ponerCaption actually stored. I only do this when principal.pizarraActiva() is nueva, because the global name belongs to the active board and shouldn't be overwritten for a board that isn't active. The existing guard for a board closed during load (company missing) stays as it is. A test should open a project with a typed name and check that the project name matches the caption. It should also check that the name is untouched when the board ends up closed or inactive.